A cookbook may hold several records with the same name, but every operation that takes a name (finding, reading, deleting, replacing a recipe) always lands on the first record with that name. The later ones cannot be opened, corrected or removed from the program. Callers such as the recipe view need to say which record of a name they mean, counted from the top of the file. Asking for one that isn't there should report not found and leave the file untouched. Existing callers that don't care should keep working on the first.

Right now `book::Find` walks the records with `ForEachRecord` and stops at the first name line that equals the requested name. `FindRecipe`, `ReadRecipe`, `DeleteRecipe` and `ReplaceRecipe` all go through it, so with duplicate names nothing past the first match can be reached. The recipe list probably shows every name from `book::Names`, duplicates included. Picking the second "Soup" there still opens the first one, and a delete or replace removes or overwrites the wrong record.

I want to add an `occurrence` argument that defaults to 0 all the way down. In `Find`, each matching name line counts down `occurrence` and is skipped until the count runs out, and only then does it record the position. The default keeps every existing caller on the first record without touching them. I'm choosing a per-name ordinal over a file-wide record index, or over byte offsets, because the view and the list already deal in names. An ordinal also stays meaningful when other names are added or removed around the record. To let the list translate a row into an ordinal, I'll expose `NameOccurrences`, which gives, for each name in file order, how many earlier entries share it. The view's opener has to carry the occurrence in `AppState` alongside `recipeToShow` and reset it to 0 after each opening, like `recipeToShowBook`.

Edge cases. Other names sitting between the duplicates must not count towards the ordinal. The last record in the file has no blank line after it, so deleting it must leave the file shaped correctly. Asking for an occurrence one past the last must give `std::nullopt` from `FindRecipe` and `NotFound` from read, delete and replace, and none of them may write the file.

The test should build a book of three "Soup" records, told apart by servings, with a different record between the first two. It checks that `NameOccurrences` of the names yields 0, 0, 1, 2. Then, for each occurrence, starting from a fresh file each time, it checks that `ReadRecipe` returns the matching servings. It checks that `DeleteRecipe` leaves exactly the other records, including what the file looks like when the final record is deleted. And it checks that `ReplaceRecipe` swaps in the changed record at the right spot. Finally, occurrence 3 must report not found everywhere and leave the bytes unchanged.